The three solvers (NewtonSolver, SimplifiedNewtonSolver, SuccessiveApproximationsSolver) each spell out the same init, initMatrix and solve guards by hand, each with its own copy of the error messages. Keeping them consistent takes triple edits. The guards should behave the same, with the same message texts, from one shared place.

Today each solver's init assigns context from mnaContext. It then throws QELException "<Name>: Properties must be set before calling init()." when propertiesSet is false, or "<Name>: init without a context." when the context is null, in that order. initMatrix throws "<Name>: initMatrix before init." without a context. solve throws the size-mismatch message when x.size() differs from n. Only the solver name changes between the three. I'm putting protected helpers on the Solver base class, which already holds context and the requiredProperty helper. That's cleaner than a macro or a free function, and I take the name as a const char* so no string is built unless a throw happens. The order stays the same: context is assigned first, then the properties check, then the null check. requireSize is static because it only needs x, n and the name.

The "not initialized" checks differ in wording between solvers ("is not initialized" versus ": Not initialized."), so I leave those alone. The base file needs the QELException include. Tests should pin each exact message per solver name. They should also check that init before setProperties reports the properties error even with a null context.